The Dubessy curve writers (the isopleth, the H2O–NaCl–CO2 brine isopleth and the saturation curve) accept any suffix and append it to every wave name in the Igor text they write. A suffix with a blank, a quote or a non-ASCII letter still yields a file. Its WAVES line then names twice as many waves as there are columns, so the file cannot be loaded properly. Such suffixes should be refused with a message about wave names, leaving no file and writing nothing to a given stream. Suffixes made of letters, digits and "_" should keep working, with one name per column.

Today each Dubessy curve routine builds its output from the suffix in two places. The file name is "isop" or "satu" followed by the suffix. Every name on the WAVES line also ends with that same suffix. Nothing checks what the suffix holds. A blank inside it splits each wave name into two tokens, which is why a suffix like " x" gives a WAVES line with twice as many names as the data rows have columns. A quote is just as bad inside Igor's quoting rules, and a byte outside ASCII is not a valid plain wave name. All of this is written out and the routine still reports success, so the caller only finds the damage when loading the file.

I could try to quote or escape the names instead, since Igor does allow liberal names in single quotes. But a suffix holding a quote defeats exactly that, and escaping would mean the written names no longer match what the caller asked for. The simpler contract is to accept only ASCII letters, digits and "_". Those always form a plain name, and anything else is refused. I want the test for this to be an explicit ASCII range check, not isalnum. The test file pulls in clocale, and under some locales isalnum could call the bytes of "é" alphanumeric. The empty suffix must stay accepted, because callers elsewhere pass "" routinely.

The refusal has to come before anything is opened or written. The routine should return false and print to stderr a message containing "wave names". It must create no "isop…" or "satu…" file. For the brine isopleth, which writes into a FILE* handed in by the caller, it must put nothing on that stream. Checking the suffix at the top of each of the three routines, through one shared helper, keeps them consistent.

Other callers need a look. The sweep checks build suffixes like "-sweep-hot…", "-sweep" and file names like "isot-sweep" and "isop-sweep". Those should move to "_" so they stay within the accepted set. That probably means hyphens end up refused too, or at least that the sweep should not rely on them. I also want to scan other uses of these routines for suffixes with dots or hyphens.

The new test loops over " x", "a b", "q'" and "\xc3\xa9". For each one it first removes any stale files, then runs all three routines inside the stderr capture, with the brine one writing through the captured-stream helper. It checks that none reports success, that the message names wave names, that the stream is empty, and that neither file exists. Then it runs the isopleth and saturation curve with "w_1". For each of "isopw_1" and "satuw_1" it reads the WAVES line and the first data row, and requires a positive column count equal to the number of wave names.